The file-error tests finish their broken-pipe case by checking that a memory stream can be appended to itself. That check has nothing to do with files or pipes, but it sits there, and the test's name and the file's opening comment both advertise it. I want the file tests to cover only files and pipes. Writing a memory stream into itself should be tested with the other stream tests, both when the bytes fit the room already there and when the stream must grow. A failure should then point to the right place, and each file should describe what it actually tests.

Today `BrokenPipeAndSelfAppend` does two unrelated things. It checks that a pipe whose reader is gone raises, and that the SIGPIPE disposition, pending set and mask come back unchanged. Then it builds a `TMemoryStream`, reserves exactly `Prefix(0).size()`, writes the prefix, writes `Memory.Data()` into itself, and compares the view against two copies of the prefix. Because the reserve is exact, that one write only exercises the case where the stream grows while its source is its own buffer. The case where it fits in the existing room is never tested. It also lives far from `MemoryStreamGrowsLendsAndCommits`, which is where growth, reserve and commit are already pinned down.

So I take the memory part out of this test, rename it `BrokenPipe`, and trim its comment and the file header to match. In the streams test I extend the `Small` stream, which already sits at capacity 16 holding "abcdxy". I write `Small.Data()` for 6 bytes, which fits in the room it has. Then I write `Small.Data()` for 12 bytes, which must grow while reading from itself. The expected view is four copies of "abcdxy". The streams file header gets a note about growth from its own bytes. I could keep a separate self-append test over `Prefix`, but reusing `Small` puts both cases next to the capacity facts they depend on.

With `TMemoryStream` gone from this file, the direct `fsvg/fsvgcanvas.h` include is probably unneeded. `TSvgCanvas` is still used, so I need to confirm it arrives through `support/testcanvas.h` before I drop the include. While I'm here, the loop over failing paths binds `Case.first` and `Case.second` to locals only because of a comment about Clang 14 and structured bindings. `Case` is a plain reference, not a binding, so the lambda can capture it directly and the locals can go. The `\0` replacement in the displayed name stays as it is.

In the streams file, the rethrow check wraps a lambda around a try and expects `int` from the outside. That passes silently if no `EWriteError` is thrown and the lambda simply returns? No: `EXPECT_THROW` would fail then. Still, putting the `EXPECT_THROW(std::rethrow_if_nested(Error), int)` inside the catch reads more directly and ties it to the table's third case. The new assertions have to fix exactly four copies after both writes, so that a self-write which reads from freed memory after reallocating shows up as wrong bytes.